Judging an opened EDF/BDF file always re-reads the headers leniently and then re-parses them strictly, even when every field is already valid. On large files this costs time for nothing. For clean headers the judgement should be reached without that second pass and come out exactly the same.

Today JudgeOpenFile always drops to lenient reading, re-reads, then switches strict checking back on, which re-parses every header. Strict rules only add faults, so when every general and signal field is already valid under strict parsing, the lenient read gives the same records and the strict re-parse after it gives them again. I want a shortcut for that case. The one thing that differs is the file object's record count. Open may have overwritten it from the file size through StoreNrDataRecords, and a re-parse would put back the header's own value. So the file info needs to remember the count that LoadFromRaw parsed, and a small method should restore it without a full reparse. I'd rather do that than call Reparse, which is the cost I'm avoiding.

While I'm here, ReadSignalHeaders creates each signal, then fills its texts, then calls Reparse. That parses each signal twice. I'll pass the block into AppendSignal so the texts are set before SetStrict, which makes that parse the only one. Files too short for the signal headers still get empty signals. Tests should compare the findings, verdict and record count from the short path with those from the full path, both on clean files and on files whose record count differs from the one implied by the file size.